The test fixture that builds entry lists still produces a TextGrid, with a "Data"/"Kwota" header row and appended cells. The list helpers are moving away from the grid, so tests should describe a list as plain rows of date and amount texts, newest first.

Today `List` builds a two-column TextGrid. It puts the "Data" and "Kwota" headers in row 0, then appends one row per (date, amount) pair and fills the cells by index. The test helpers feed that grid to `ListEntries::fromGrid`. The entry-list code is dropping the grid-based helpers such as `MakeEmptyList`, and the calculation tests now go through `ListEntries::fromRows`. So the fixture should hand over exactly what `fromRows` reads: a vector of string vectors with no header row. I'm adding a `ListRows` alias for that, so the wrappers like `GridInstallmentInterest` and the test locals can name the type instead of spelling out the nested vector.

The rows keep the order given, newest first, and still convert through `QString::fromUtf8`. Every caller that held a `const TextGrid` from `List` has to switch to `calc_fixture::ListRows`. Tests like MergeListPeriods should still get the same running sums. That would confirm dropping the header row didn't shift entries by one.